Choosing the spectrometer from the telescope's instrument panel does not open a spectrometer in the observatory environment today. Only the photometer is handled here, and every other instrument is passed to a fallback. The spectrometer should open its own window in the environment, as the photometer does. It should be made once and then reused, and it should close cleanly when the environment shuts down.

Right now the environment header knows only the photometer trio: a scope adapter, the Photometer, and its TPhotometer window, each held in a unique_ptr and created lazily in OpenInstrument. Any index other than InstPhotometer goes to instrumentFallback_, so the spectrometer never gets a window owned by the environment. I'll mirror the photometer. I forward-declare ObsLabSpectrometerScope, Spectrometer and TSpectrometer, hold three unique_ptr members, and add accessors spectrometer() and spectrometerWindow() that return null until the first open. Forward declarations keep the header light, and the includes go into the implementation.

In OpenInstrument, InstSpectrometer gets checked before the photometer path. It builds the scope from Telescope().model(), then the Spectrometer, then its window, and only when spectrometer_ is null. It then shows and raises the window. While the spectrometer is open, the OnMainMenus hook disables the File and Telescopes menus. When it turns them back on, it restores the earlier enabled states, not plain true. closeEvent has to hide the spectrometer window too. Tests should check that opening twice reuses the same objects and that the menu states come back as they were.